The editor has three problems. A plug-in library does not show its own skin: nothing supplies the bitmaps compiled into it, unless a test or tool has set a provider. When a host destroys an editor that is still open, the editor closes as if the user had closed it and writes editor settings back to a plug-in object that is itself being destroyed. And a parameter value set on the GUI thread can later be overwritten by an older value that was waiting from another thread. Each of these should be fixed.

The constructor sets the editor rect and registers with BitmapCache, but it never installs a bitmap resource provider. Unless some caller has set one first, the editor probably has no source for its skin images. I'll install a provider in the constructor that returns the PNG bytes from trelmon::skins::skinBitmapPng for a resource id, as a BitmapResource. I only do this when bitmapResourceProvider() is empty, so a provider already set by a test or a tool is left alone. That guard matters: replacing the provider unconditionally would break any harness that supplies its own images.

The destructor currently calls close() when frame, frameView_, gui_ or interface_ is set. close() does more than dismantle the window: it calls host_->writeEditorSetting for the page, and it clears closing_. In the destructor the plug-in object is going away too, so that write is wrong. I'll split the teardown out of close() into a private takeDown(). It detaches frameView_, removes it from the frame if it is a child, releases the adaptors, clears systemWindow_ and zeroes shownNotes_. close() keeps its settings writes, calls takeDown(), and then resets closing_. The destructor calls takeDown() unconditionally, so takeDown() has to be harmless when nothing is open. Each step in it either checks for null or is an idempotent reset, so that should hold. The header also needs the declaration.

In setParameter, a call on the GUI thread delivers straight away. If a value for the same id is still waiting in deferredFlags_ from another thread, deliverPending would later apply that older value over the newer one. So on the GUI thread I'll clear the flag for that id first, with release ordering, for ids in the range 0 up to but not including kDeferredIds. I clear it even while closing_ is set, because the stale value is stale in either case.

Tests should check three things. An editor made with no provider installs one, and one made with a provider already set keeps it. Destroying an open editor writes no editor setting. After a deferred value from another thread, a GUI-thread setParameter wins once pending values are delivered. The new screenshot tool, which compares headless and X11 pictures, probably relies on the compiled skin being found.